Force Delete treats pressing Cancel in the Authenticate window as a failure. After the user answers Yes and then cancels the login, a "Force Delete has failed." message appears and the item is noted as a failure. Cancelling is the user's own choice. It should leave the item alone with no failure message and no failure note.

Today Console::ForceDelete asks its Yes/No question and then hands the rm line to Authorize::DoSudo. Any false return is handled the same way: it notes the path as "not deleted: the root command failed", records it as told, and tells "Force Delete has failed." DoSudo also returns false when the window is cancelled, which the sudo conversation tests already rely on. So a cancel lands in the failure branch. The existing test even pins that behaviour: three dialogs, the last being the failure text, and one note.

The fix is for the root-deletion path to tell a cancel apart from a real failure. A real failure (su refusing, the command not running, the item still present) keeps its message and note. A cancel returns quietly. How Authorize exposes the cancel, probably through its Ready state or some flag, still needs a look. Matching on the result text would be fragile, so I want to avoid that. The test should pin down several things: the window user takes exactly one step, only the "Force Delete" question and the "Yes" answer appear, Failures::Notes() stays empty even after TellDeleteFailures, and the file keeps its contents.